While the pendulum bar is playing in full colour, every glide step uncovers a strip behind it. The views underneath that strip then have to repaint themselves, over and over, for the whole time the bar sweeps across. That means much repeated work under a bar that only ever moves along one row. What lies under the bar's path should be shown cheaply as it is uncovered, without the underlying views redrawing on each frame. A see-through bar should keep showing the live views beneath it, exactly as it does today.

Today `PendulumBar` marks itself with `WA_OpaquePaintEvent` only when `alpha_` is at least 1.0 and the colour's alpha is 255, which lets Qt copy the bar's pixels when it moves. The price is that the area the bar leaves behind is handed back to the sibling views underneath, and they redraw it. Because the bar glides on every frame while playing, that redraw happens constantly, yet along a single horizontal band of the parent.

My plan is for the bar to own a sibling widget, a track, created in the same `parent` and stacked under the bar with `stackUnder`. It holds a picture of what lies beneath the bar's travel, so uncovered pixels come from it instead of from the live views. I prefer a sibling over having the bar paint the background itself, because the bar stays a plain opaque rect and Qt's copy-on-move keeps working. The track is shown only when the bar is visible, opaque, and its `anchor_` still exists. A see-through bar has to reveal the real views, so in that case the track hides. Its geometry is a strip starting at x 0 in parent coordinates, the rounded `pendulumTravelWidth()` wide, at the bar's `y()` and `height()`, clipped to the parent's rect. Geometry and visibility are set only when they actually change. With no parent, no track is made and `placeTrack` returns early.

`placeTrack` has to run wherever opacity, visibility or the row can change. That covers `setPendulumAlpha`, `sayWhetherOpaque` (so colour changes count) and `setPendulumFrame`. The header needs a forward declaration, the pointer member and a `track()` accessor for tests. The `PendulumTrack` class itself also needs writing. Tests should check the track's visibility at alpha 0, at a partial alpha, at full alpha with an opaque colour and with a translucent colour. They should also check its geometry after a frame moves the bar to a new y.